Large IPv6 datagrams give wrong data counts. This happens with jumbograms that carry a Jumbo Payload option, with zero-length payloads taken from the frame, and with ordinary payloads above 32 KiB. The remaining-data count is cut to 16 bits, so these packets can show a negative or wrapped count. A wrapped count then leads to false "length corrupt" reports, or to sizes that make no sense further down in UDP, TCP and ICMPv6. Counts should be carried at full width, so that any datagram size the frame allows is shown and checked correctly.

In the IPv6 decoder, every assignment to state.dataLeft passes through static_cast<int16_t>. That covers the payload length from the fixed header, the length worked out from the frame when the payload length is zero, the subtraction for each extension header in walkExtensionHeaders, and the Jumbo Payload value (option type 0xC2, length 4) in showOptionsHeader. A payload length above 32767 therefore goes negative. A jumbo length, which is 32 bits, gets truncated almost at random. The 16-bit cast is the cause. The counter is widening to 32 bits across the decoders, and the IPv4, UDP, TCP and ICMPv6 code is changing with it, so here I can drop the casts and keep counts in full.

For the plain payload length and the per-header subtraction, an ordinary assignment and a -= are enough, because a uint16_t and the header lengths fit in an int32_t. The jumbo value is the one that needs care: longAt returns a uint32_t that can exceed INT32_MAX. I clamp it with std::min<uint32_t> to INT32_MAX before converting, and then subtract readSoFar as a signed int. The IPv4 decoder is clamping its datagram length the same way. Subtracting first in unsigned arithmetic, as the present code does, would wrap whenever readSoFar is larger than the jumbo value, so I subtract afterwards. For the frame-derived case I cast the long to int32_t. It is probably bounded by the link length, but that still needs a look. This needs <algorithm> and <climits>.

Tests should cover a UDP payload over 32 KiB, which should now match its UDP length. They should cover a jumbogram whose option value is just above 65535, one with 0xFFFFFFFF, and one whose value is smaller than the extension headers already read, which must come out negative rather than wrapped. They should also cover a zero-length payload on a frame above 64 KiB.